When a load records repairs, it never hands the top-level element's children to a sink as it reads them. The file is always read whole, so large inputs lose the memory savings of windowed reading just because repair recording is on. Recorded repairs must still point into the text that line and column reporting uses. The wanted outcome is a sink that takes children while repairs are recorded. The repairs and the written output must be exactly those of a plain whole-text load, including when a repair falls near a window boundary or the text ends at a NUL byte.

Today the parser pushes every repair straight onto doc_.repairs. That happens in repaired, referenceRepaired, unterminated and the SeveralRoots case of closeInnermost. The load path avoids windows entirely whenever recordRepairs is set, because a repair's `at` pointer lands in a window buffer that gets refilled. Its position in the text would then be meaningless. Dropping that guard means each recording site has to know about streaming.

I plan to send every site through one record helper. In stream mode it first asks whether the parse has only run into the end of a window that the text continues past. I'll call that cutByWindow: the window exists, it is not at its end, and the parser is at its end. In that case the repair is skipped, because the next window reads that stretch again whole. Otherwise the helper stores the repair and calls dropSink. The sink's part then ends, and the whole text is read again, so every repair is located in one buffer. Inventing offset bookkeeping for repairs that point into windows would be fragile by comparison. Falling back is simple and matches what the sink contract already allows.

Other pieces have to change with this. readOn must run droppedText on the text between children so that repairs there are seen, and stop if the sink dropped. startTag must treat a start tag cut by the window as unfinished rather than offering it to the sink. loadThroughWindows must clear repairs on failure and hand its parse to a parseWindows templated on kRecord. The test should build texts with stray text placed near the first window's edge, a NUL mid-text, a NUL followed by padding, and a clean text. For each it should check that the repairs match a plain load, that the sink dropped only when there were repairs, and that the written output is identical.